A strip's cells are only decoded ahead on spare cores when the frame grabber guesses, from the first two frames asked for, which frames the rest of the strip will want. For some cell counts the guess is ambiguous and nothing is decoded ahead. The number of decoder threads is also a process-wide setting, so concurrent strip builds and tests overwrite each other's choice. Each opened device should decode with the threads its own command layer was given. The strip builder should tell the device exactly which frames it will ask for, so decoding ahead follows that and not a guess.

Right now the grabber reads its decoder thread count from `g_decoderThreads`, a global atomic set through `fw::setDecoderThreads`. If it is left at 0, it falls back to `decoderThreadsFor(1)`. `runStrips` sets that global before building, and several tests wrap their cases in a small RAII `DecoderThreads` guard that sets it and resets it to 0. That only works while one thing sets the global at a time; two layers that want different counts cannot coexist. Deciding whether to decode ahead is worse. The grabber remembers `m_firstAsked` and hands the first two frames drawn to `predictCells`, which rebuilds the strip's cell frames from the spacing. Where another cell count would give the same second cell, `predictCells` returns nothing, and the strip is decoded by the device alone even with cores to spare.

The thread count belongs to the layer. I give `MciOpenRequest` a non-keyword `decoderThreads` field, which the layer fills from what it was given through `setDecoderThreads`. `FrameGrabber::open` takes that count and keeps it as `m_decoderThreads`. It feeds both the `SeekingDecoder` and the `m_mayDecodeAhead` check, which still requires at least two threads, a non-sequential index and keyframes at least `kAheadKeyframeDistance` apart. The strip builder sets it on its layer from `run.decoderThreads`. `runStrips` now fills `run.decoderThreads` with the same `decoderThreadsFor` value it used to push into the global. The global and its accessor go away.

For the cells, I would rather be told than guess. The builder already knows every cell frame through `cellFrame`, so before drawing it sends "plan video frames" followed by each one. The grabber keeps this as `m_plan`, a rising list, in place of `m_firstAsked`. I only send it when the mode is not `StripMode::Full`; those are probably the modes whose cells are the exact frames a strip asks for. Once a plan replaces the guessing, `predictCells` and its test have no purpose left. Teaching `predictCells` to resolve the ambiguous counts would still leave a guess with no way to be told. An explicit plan also turns the "no plan" case into plain device-only decoding.

The edge cases are mostly about plans that are not plans, and requests that wander. A plan with repeated or falling frames such as "0 5 5 9", an empty frame list, or one missing the "frames" unit should be refused with an error. It should not start any decoder ahead. When a request leaves the plan, the decoders ahead must be torn down and the device must answer with the same picture it would have drawn anyway. Going back, asking for a cell twice, and closing while cells are still in flight must not hang or crash. The rename and truncation tests still have to hold with a count per layer. The rename test checks that decoders ahead read the file that was opened, and the truncation test checks cuts past the end.

In the tests, `Grabber` takes the thread count and calls `setDecoderThreads` on its layer, replacing the guard everywhere. `CellsDecodedAheadOnAllCores` sends the plan before its patterns and gains a "no plan" pattern that runs all nine cells without one. I also want a test that proves decoding ahead actually happens, not just that the pictures are right. Counting `/proc/self/fd` entries that resolve to the video's canonical path gives the device's own input plus one per decoder ahead.

So the new test opens `h264_longgop.mp4` with two threads, records that baseline, sends a nine-cell plan and grabs cell 0. It then polls for an extra descriptor, allowing several seconds on a loaded machine. Stepping off the plan to frame 7 must bring the count back to the baseline without changing any picture. With no plan, or each malformed plan, every cell must come back exact and the count must never rise.